The include ordering and brace spacing in this file do not match what the project's formatter produces, so any formatting check flags it and unrelated edits pick up noise. The file should conform to the formatter's output with no change in behaviour.

This is a formatting-only change to the file storage source. Right now the C++ standard headers cerrno and cstring sit above the POSIX headers fcntl.h, sys/stat.h and unistd.h. In keepAside the stat buffer is declared as `struct stat st{}`. The configured formatter, probably clang-format, wants something different in both spots. It moves the POSIX headers ahead of the C++ standard headers in the block after the file's own header, and it puts a space before the braces in `struct stat st {}`. It probably reads that line as an elaborated type specifier followed by a braced initializer. Moving the includes is harmless here because none of these headers depend on each other's order.

I apply exactly what the formatter emits and nothing more. Hand-tuning the layout would just get reverted on the next format run. Behaviour stays the same. The rename fallback, the loop that tries suffixed names while n is below 1000, and the closeFile call are all untouched. Nothing needs a new test. The check that matters is that the formatter reports the file as clean and the build still passes.